The NC program should be built from every operation in the plan, including turning operations, in plan order. Today it cannot treat them all alike. Where the machine compensates tool radius itself (G41/G42), the operations' own radius correction must be switched off while the program is made and put back afterwards.

This operation class already has CopyFramesTo, AddCommentFrames and AddDocFrame, with the program's list pointing at frames and `owned` holding the heading comments and document frame. They are plain member functions, though, so the program builder has to know this concrete type. The plan also holds PlanTurn operations, which have no such entry points. I want a common ProgramOperation base that CreateProgram walks over. So these three become overrides here, and PlanTurn derives from the same base with defaults: no heading, no document frame, and its CollectFrames output unless excluded.

Radius handling needs the same shared entry points. Switching the correction off and on again has to ask each operation whether it corrects radius and whether the machine compensates. Here that is isCorrectRadius and DirRcorrect != 0, with a setter to turn the correction off and restore it. Turning operations probably rely on defaults in the base, and that still needs a look. Tests should pin the frame order: part-name comment, head only for VERSION "18" and later, safe block, each operation behind its heading, an excluded or warned operation giving its heading only, and a panel's edited operation inserted at its index without entering the plan. They should also check that restoring the kept radius corrections gives back the original flags.